When the process exits while other threads are still finishing, those threads can still reach the window layer's hook state: the lock, the DC factory, releaser and eraser hooks, and the top-level listeners. By then that state may already have been destroyed. This can crash or corrupt memory during shutdown. The state must stay usable until the very end of the process, however threads and exit interleave.

Today the hook state is a set of namespace-scope globals: s_hookLock, s_dcFactory, s_dcReleaser, s_eraser, s_topLevelListeners and s_nextListenerCookie. Static destruction at exit tears them down in no order relative to threads that are still ending. If a thread frees its windows or erases a background at that point, it locks a destroyed mutex and reads destroyed std::function and std::map objects. The message registry has the same problem, and I am fixing it the same way there, so the two files match. I am also adding an explicit end-of-queue call after ExitInstance so a UI thread's windows go away with its loop.

I group the state into one struct and allocate it once through a function-local static pointer that is never deleted, so no destructor ever runs. I keep the old names as references into that struct so every existing use compiles unchanged. I leave the two std::atomic lookups where they are, because destroying them is trivial. The references are initialised dynamically at namespace scope. This is fine only if no other file's static initialiser reaches them earlier: going through TheHooks() builds the object on first use, but the references are bound only when their own initialisers run. A test should end a UI thread whose windows still exist while the process exits, and check that it does not crash.